The fetch commands (quick odds for the shown race, the day's results, whole-day odds, next race, time-series odds import, and the odds and results timers) keep "something is running" in three separate busy flags: fetch, import and day load. They also reach global notifier, clock and settings objects, and their names copy the window's button and timer names. Long operations should have one owner, so that a fetch takes it for the whole command, gives it back afterwards, and never starts while a load or an import holds it. The commands should get their folder, settings, messages and clock from the host and have names that say what they do.

Today `Busy(host)` asks `AnyBusy(host.Day(), host.Flags())`, which combines `fetchBusy`, `importBusy` and the day's `loadBusy`. A fetch command sets `fetchBusy` through `FetchScope`. While JV-Link is open it also sets `loadBusy` on the day through `LinkScope`, to keep a day load out while the queue is pumped. So one fetch flips two flags that belong to different objects. Every new kind of long operation would need another flag and another term in `AnyBusy`. The tests set these fields directly, for example `Day().loadBusy = true` or `Flags().importBusy = true`, and then they have to remember to clear them.

I want one owner that holds at most one operation at a time and hands out a scoped hold. `TakeForFetch` takes it as the Fetch operation for the whole command, and the hold is released when the command returns. That replaces both scopes. Since JV-Link has only one connection, a single hold covers the whole time it is open. Day loads and imports probably check the same owner, so the old trick of marking the day as loading is no longer needed. I still need to confirm that the day load code asks the owner and not a leftover flag. Extending `AnyBusy` would be smaller, but it keeps the scattered state and the paired set-and-clear code.

The globals go the same way. `Say()` calls `CurrentNotifier()`, `LogError` calls `CurrentClock()` and writes under `ProgramDir()`, and settings come from a `TIniGT` that loads itself. The host will expose a program context instead, and the fetches will use its folder, clock and notifier. Tests can then write settings through `context.settings` and no longer build an ini object that reads from disk.

While I am touching the host interface I will rename the members that copy control names. `DatListClick` becomes `ShowSelectedRace`, `OzReadBtnClick` becomes `ReadRaceOdds`, `HrReadBtnClick` becomes `RereadResults`, `DMReadBtnClick` becomes `ReadMining`, `AutoOzChecked` becomes `AutoOddsOn`, and `DateComboChange` becomes `ReloadDay`. The command entry points get names like `FetchShownRaceOdds`, `FetchResults`, `FetchDayOdds`, `ShowNextRace`, `ImportTimeSeriesOdds`, `OddsTimerTick` and `ResultsTimerTick`. Comments keep the old control names for anyone matching them against the window. The import session will take the context and the owner in place of the day and the folder. It must also stay silent and open nothing when another operation holds the owner.

In this test file the fake host needs an owner member and the context. It also needs to record which operation holds the owner each time a label is set. The quick-odds test should then check that every recorded holder is Fetch and that the owner is free afterwards. That replaces the old `fetchBusy` check and proves the hold lasts across the label changes, not just the JV-Link open.

The "nothing starts" tests become scoped takes, one for DayLoad and one for Import. Inside the DayLoad hold I call the odds fetch, the results fetch and the results timer, inside the Import hold only the results timer, and in the whole-day odds test I call next race under each hold, and check that JV-Link saw no calls and the selection did not move. Because the holds are scoped, releasing them is automatic. The test for a blank first race giving no date key still has to run after the holds end, and so does the test that the time-series import needs a folder (whitespace-only counts as missing) and a loaded day.